Committing a stub batch today fsyncs every held file before releasing any blocks. On a file system without a journal, each of those syncs writes its own inode and flushes the disk cache, so a batch costs as much as stubbing the files one by one. A batch should pay for roughly one flush per file system while keeping the guarantee that no file loses its blocks before its stub data are durable.

Right now `TQHSMStubBatch::commit` loops over the held entries, calls `store.fsync` on each one, and rolls back any entry whose sync fails. Only after that does it run the punches. The comment argues that back-to-back fsyncs are cheap because the first one commits the journal. That argument does not hold without a journal: there every fsync is a separate inode write plus a cache flush. My plan is to issue one `syncfs` per distinct `st_dev` among the held entries. A batch of a single file keeps using `fsync`, because syncing the whole file system for one file would be wasteful. If a `syncfs` fails, none of the files on that device can be counted as durable, so every held entry with that device goes through the same rollback and release. I will gather the held entries into a vector first, so that the later pass runs over exactly the same set.

In the tests, the `BatchWatch` wrapper now needs to tell the two calls apart: 'f' for fsync and 's' for syncfs. The many-files expectation becomes a single 's' before each batch's run of punches: 15, 15 and 8. The lower-level recording test should check that exactly one syncfs happens after the attributes, that no fsync happens at all, that each punch is immediately followed by its futimens, and that a batch of one still does setxattr, fsync, punch, futimens. The header comment also needs rewording.